When several tables are exported and one of them is large, pressing Abbrechen in the wait dialog does not stop the export until that table is done. Cancel should take effect inside the running table. The file being written must then be dropped: an older file of the same name stays untouched, and no half-written or temporary file is left in the folder. Later tables are not started, no transaction stays open, and the closing message names the cancelled table and says how many tables were finished.

As far as I can tell, the export loop over the marked tables only checks the cancel flag between tables, much like the record count that `abbrechenStopsTheCountAfterTheCurrentTable` covers. For a table with hundreds of thousands of rows the user presses Abbrechen and then waits for the whole table to be written anyway. I still need to check how the writer gets its rows, but probably it fetches and writes in one tight loop that never asks the wait dialog whether cancel was pressed.

The fix I want has three parts. The cancel check goes inside the per-row or per-batch write loop. The progress bar moves while a table is being written, not only after it. The output goes to a temporary file in the target folder and replaces the real file only when the table finishes. The count already has a "stop after current table" behaviour, but keeping that for export would leave the delete-style escape (`escapeStopsTheDeleteOnTheServer`) and export inconsistent. It would also make cancel useless for exactly the case where it matters. Writing straight into `BIG.csv` and truncating on cancel would destroy the user's older file, which is worse than doing nothing. So a temporary file that is removed on cancel is the right shape.

Edge cases matter here. Cancel can come after the user has agreed to overwrite, so the old file must survive even then. The temporary file may be hidden (a dot name), so the folder check has to include hidden entries. If the export reads inside a transaction, that transaction has to be rolled back or committed on the cancel path as well. The final message needs its own wording for "this table's file was not written", followed by the usual "Abgebrochen nach N von M Tabellen" line. Here N counts only finished tables, so it is 0 when the first table is cut off. The dialog title should stay "Export" while it runs.

The test builds BIG with 200000 rows using an execute block, marks BIG and KUNDEN, and puts an old `BIG.csv` in the folder. It answers Yes to the header question and to the overwrite question. It clicks the cancel button once the progress bar shows a value above zero, which proves progress is reported inside the table.

The test then pins down several things. The window title is "Export". There are exactly three message boxes, and the third has the exact cancel text. `BIG.csv` still reads "alt\r\n". The folder holds only that file, counting hidden entries. No transaction is left open. Because KUNDEN comes after BIG and no `KUNDEN.csv` exists, the test also shows that the later table was never reached.